With --json, a wrong command line or a link that fails to open still produces plain text instead of a JSON object. Scripts that read one JSON object per line then break on exactly the failures they most need to catch. These failures should come out as JSON objects too, and the help text should say so.

Today runTool handles a few failures and returns 1 before it builds the Output object. Only after that point does it call RecordLastError(LastAnswer::None), build Output from out, err, json and command, and set errorShown in a separate statement. So the JSON answer path covers device answers and stack errors, but probably not the early argument and link failures, which write straight to the error stream. I want those failures to go through the same Output, so they print "command", "ok" and "error" on one line and still echo the text to standard error as the usage promises.

To do that, Output must be built in one expression, with errorShown passed in its initializer and the field before it left at its default, rather than set afterwards. The early error paths can then build the same object. I still need to check how the early paths learn whether --json was given, since a bad argument may come before it is parsed, and what "command" holds when the command itself is wrong. The exit code of 1 should not change. Tests should cover a bad option and a link that fails to open, each with --json: stdout should get one object with ok false and the error text, stderr should get the same text, and runs without --json should print the same plain text as now.